When a transfer is asked to replace a read-only target, the read-only attribute is lifted so the write can go through, and it is put back in every case. So a target that really was overwritten by another file ends up read-only again, which the caller never asked for. When the source is the target itself, through a link or another name for it, the file should be left exactly as it was, attribute included.

In TransferOne, when the target exists and the mode is kIfExistsReplaceReadOnly, a ReadOnlyLift clears the target's read-only attribute before CopyOne or MoveOne runs. As I read it, nothing ever tells the lift the write happened, so it undoes itself when it goes out of scope. That is right when the transfer fails, but wrong after a successful replacement. The file was written where it stands, and it should not get the attribute back on its new content. I want the lift kept only when the transfer succeeded and the source is a different file. On failure, and when both paths reach one file, the attribute is restored.

To tell "the same file" I compare device and inode from PathStat on both paths, with links followed, using FileStatus from Platform/file.h. Comparing path strings would miss hard links and symlinks. If either stat fails, I treat the paths as different files, and I check this only when the target exists. Tests should cover three cases. A distinct source replacing a read-only target leaves it writable. A link to the target as source leaves it read-only and unchanged. A failed transfer restores read-only.